Board windows cannot show coordinates along the edges of the board. A user who reads a position, or compares it with a book or a status bar reading, has to count lines by hand. I want a per-appearance switch for coordinates. It should be stored with the other board appearance settings and survive a save and reload. Windows should show coordinates by default when nothing has been stored, and copies to the clipboard should not. Changing the switch should count as a change to that appearance, so that open boards notice it and redraw.

Today the workspace options hold two appearances, one for windows and one for the clipboard. Each is loaded from and saved to its own registry subkey. The appearance values carry board, stone and sound settings and the letters font, and nothing about coordinates. The tests here already check that what is read saves back the same. They also check that saving through the board properties and through the record writes the same named values, and that each part changed flips its own change flag. Coordinates have to fit into all three of those patterns.

I'll add a coordinates boolean to the appearance values and store it as "Show Coordinates" next to "Letters". The harder question is what to use when the value is missing. Old stores lack it, and I want windows to show coordinates while the clipboard does not. A single field default can't serve both. So I'll give the load a default argument: true for the window appearance and false for the clipboard's. When the board properties load themselves from the registry, they pass their own current switch as the default, so a missing value leaves them as they are. The properties will keep the switch off until it is set or loaded, and the setter will mark a change only when the value really differs.

The other pieces follow from that. Assign, the values taken from the properties, and ApplyTo all need to carry the switch. SameLook probably needs to include it too, so that the "each part changed" test puts it under ocWindowAppearance. The rendering side needs a way to name columns and rows, plus the space the edge labels take. I also want screenshots that show coordinates, including on a corner region and its mirror. While touching the painters, I'll rescale the stone images, masks and dither patterns to device pixels, so that double-density screens stay sharp.

The tests should pin down four things. A store without the switch reads as on for windows and off for the clipboard. Flipping both switches and saving reads back the flipped values. "Show Coordinates" is written the same by the properties path as by the record path. Toggling the window switch counts as a window appearance change.